Every program that sets up a QApplication has to remember to call ChooseWebRendering() first, or the web panels fall back to an OpenGL-backed renderer. The main program, benchmarks and several test helpers each repeat this call. The software renderer choice should happen automatically wherever web views are used, so no caller can forget it.

Right now ChooseWebRendering() is a public function in the web profile code. It sets QQuickWindow's graphics API to Software unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set. The main entry point, the web refresh benchmark and the window, alert and dialog test apps all include WebProfile.h just to call it before constructing QApplication. That is a duplicated ritual, and any new entry point that skips it silently gets a different renderer. The setting is only read when the first view makes its window, and that always comes after SharedWebProfile() builds the profile. So I can move the call into the profile's one-time initialiser and make the function file-local.

That also means the user's own backend choice is still respected, because the environment check stays. In this window test helper I drop the include and the call, and keep the QTWEBENGINE_CHROMIUM_FLAGS default and AA_ShareOpenGLContexts as they are. A test should check that a web view created through the shared profile, without any setup call, renders with the software backend.